When an AI board-creation run ends while its screen has already gone away, the full-window progress overlay it opened is never closed. The same happens when a run is cancelled after the screen closes, and when it fails or finishes in that state. The leftover overlay covers the whole window and leaves the app unusable. Every way a run can end (created, cancelled, failed, or screen closed) should close the overlay that run opened, exactly once, whether or not the screen still exists. The error toast should still appear only while the screen is open.

Right now the `dismissOverlay` lambda in `runAiCreation` returns early unless both `state->overlayShown` is set and `isOpen()` is true. So once the host screen reports closed, nothing dismisses the overlay. Several exits also never try. The cancelled-or-nothing-created branch returns `cancelled` right after `removeBoards`. The `!isOpen()` check after counting tiles returns `screenClosed`. The failure path calls `dismissOverlay` only inside an `isOpen()` block next to the toast. A cancel that arrives after the screen is gone therefore leaves the overlay up, and so does a successful run whose screen vanished.

The overlay belongs to the run, not to the screen, so I'm dropping the `isOpen()` condition from the lambda. `overlayShown` stays as the single guard: it is cleared before `dismiss` is called, so the lambda fires at most once however many exits reach it. I'm adding a call on the cancelled branch after boards are removed, and on the `screenClosed` return. On the failure path I'm moving the call to just after `removeBoards`, ahead of the `cancelled` check, so a cancel during error handling is covered too. The toast stays gated on `isOpen()` and on `host.showToast` existing, because a toast needs a live screen. The cancel callback probably already calls `dismissOverlay`. If so, the later calls on the cancel exit become no-ops through the flag, which matches "at once, and only once". I still need to confirm where the success path closes the overlay.

Tests should check `overlaysDismissed == 1` for these cases: created, created with the screen gone (`screenClosed`), failed, failed with the screen gone, partial creation, and cancel with the screen open and with it gone. The cancel test should also confirm the count is already 1 at the moment cancel returns. Separately, the detail screen should refuse to start a second run while one is shown. That is a related guard on that side, not something this file has to enforce.